The threads tests have two separate cases, one for spawn running every index with wait joining them, and one for wait joining only the threads of its own data. Both exercise the same spawn/wait pair, so they should be merged into one test. Every check must be kept.

Right now `SpawnRunsEveryIndexAndWaitJoinsThem` spawns `addMany` over four indices on one `Counter`, waits, and checks the seen indices, the counts and that `Thread::thisIndex()` is 0 afterwards. A second test, `WaitJoinsOnlyTheThreadsOfItsData`, spawns two groups on separate counters `a` and `b` and checks that waiting on one leaves the other alone. Both cover one idea, what `Thread::wait` joins. The same kind of merge is being made in the other test files, so I'll fold the second body into the first.

I'll rename the test to `SpawnRunsEveryIndexAndWaitJoinsTheThreadsOfItsData` and turn the old second test name into a comment in front of its block. The variable names `c`, `a` and `b` don't clash, so the second body can sit in the same scope unchanged. One thing needs care: the first half's wait must be complete before the second spawns start, so threads left over from the first half can't disturb the later checks. Every assertion stays exactly as it is. Only the test boundary moves.